The memory volume, which stands in for real volumes in the engine's tests, answers some path forms differently from the FAT backend. For example, "E:Docs\*.*" gives path-not-found where FAT gives file-not-found. Both backends should follow one path grammar, so that tests against memory volumes reflect real behaviour. Mounted backends also should not have to carry machine-wide calls such as local time and sleep.

Right now MountedVolume derives from VolumeOps. That forces every mountable backend to declare GetLocalTime and Sleep, even though only the drive table routes between volumes and owns time and pauses. I'm splitting the interface. The file and volume calls move into a PerVolumeOps base, and VolumeOps extends it with the machine-wide pair. MountedVolume then implements only PerVolumeOps, while DriveTable stays a full VolumeOps. Test helpers like List, RequestBitmap and OpenEntry only use per-volume calls, so they can take PerVolumeOps&.

DriveLetterOf is a free function in this header. I'm moving path parsing into a shared VolumePath header, so every backend parses paths the same way. This header then includes it instead of declaring DriveLetterOf, and callers of DriveLetterOf still need a look. A table-driven test should run each path form through both backends, mounted side by side, with FAT as the reference. It should cover bare "X:", trailing and doubled separators, forward slashes, "." and "..", drive-relative "X:top.txt", device paths, a file where a folder should be, and wildcards. For each form it should check the open result, the attributes and the listing.